The simulated button press sometimes comes out the wrong length. Edges are meant to leave half a millisecond into a wall-clock millisecond so that a receiver counting whole milliseconds sees the exact press length. On an idle machine, though, the wake-up after a long wait can arrive milliseconds late and shift the measured duration. Long presses such as 20 seconds must be timed exactly.

Right now `sleep_until` just loops on `clock_nanosleep` with `TIMER_ABSTIME` against CLOCK_REALTIME until it stops returning EINTR. It trusts the kernel to wake us on time. After a long sleep on an idle box the wake-up can slip by milliseconds. That moves the edge out of its `EDGE_PHASE_NS` slot, and the receiver counts the wrong number of milliseconds. Presses of many seconds, like the 20-second static/DHCP toggle the button test now exercises, are where this shows up. That test expects `press(...)/1000` to equal 20.

My fix is to sleep until a fixed margin, `EDGE_SPIN_NS`, before the target, then spin on `clock_gettime` until now is no longer before t. Subtracting the margin can push tv_nsec negative, so I borrow a second. A small `before` comparison on timespec keeps the spin readable. I won't raise scheduling priority or use timer slack instead. Both need privileges or system tuning, and a few milliseconds of spinning per edge costs little. If t is already past, the sleep returns at once and the spin exits immediately. The button tests should pin exact press lengths on long presses.